When I build a multi-cell sheet with the layout wizard (for example two by two cards of 90 × 130 mm), the print paper choice does not know about it. On printing, the dialog lists only the ready-made papers and opens on whatever maker and position were last stored, not on the document's own layout. So I have to hunt for a matching entry or re-enter the layout. The layout I made should appear in the print paper choice after the ready-made papers, under a user-defined maker, and it should already be selected when printing that document.

Today the PaperSetting action runs the layout wizard and replaces the canvas paper. Nothing remembers the layout outside the document. When printing, chooseCardPaper hands the module a fresh, empty TPriPaper together with the ready-made list from paths::cardPaperFile(), FCardMaker, FCardPaper and the paper orientation. It then assigns whatever comes back onto the document's paper. The dialog cannot open on the document's layout because it never receives it, and a wizard-made layout exists in no list it reads.

I want two things. When the wizard produces a sheet of more than one cell, it gets recorded in a separate per-user list, paths::userCardPaperFile(), through cardpaper::addUserLayout. If that fails, I warn rather than fail the paper setting. The print dialog function then gains a sixth argument, the encoded user list path, and chosen starts as a copy of the document's paper, so the dialog can find and preselect the matching entry under a user-defined maker. I keep user layouts in their own file instead of appending to carddata.cdd, because that file ships with the program and a damaged or replaced copy should not take the user's layouts with it. Single-cell papers are plain paper and are not worth listing.

On return I have to tell a real change of layout from a mere re-pick of the same one. If cardpaper::sameLayout says the chosen paper differs, the document takes it the way the wizard path does: ReplacePaper, MarkModified, AfterLoad and RefreshCaption. Otherwise I keep the old Assign plus UpdatePrinterPaper, so cancelling or re-picking does not mark the document dirty. The existing module tests call the function with five arguments. They need nullptr as the new argument, which also pins down that a missing user list is tolerated.

For the app-level test I extend the existing wizard test rather than write a new one, since it already produces a known 2×2 layout of 90 × 130 mm on A4. The first ModalScript has to move into its own scope. Otherwise its handler could still be waiting when the print dialog appears. The test copies the built carddata.cdd into the instance's settings folder, because without the ready-made list the dialog would complain instead of showing papers. Then it triggers Action_Print.

The test checks several things in the TPrintPaperSetDlg. ComboBox_Maker must read ユーザー定義 at an index above 0, which shows the user group comes after the ready-made makers. PaperBox must have a current item whose text equals cardpaper::layoutName(paper). The test then cancels. Finally I pin the name itself as 2×2面 90.0×130.0mm (用紙 210.0×297.0mm), so a change to the naming is caught rather than silently matched on both sides. This assumes the test's paper is portrait A4 at 210 × 297 mm, which I should confirm against the wizard defaults.

Edge cases still need a look. Adding the same layout twice should probably not create duplicates. That behaviour belongs in addUserLayout and the module tests, which check that the document's own layout is chosen among the user entries. The sameLayout comparison should also ignore fields the dialog does not carry, or every print would mark the document modified.